The saved tag-list file's EPC field can disagree with the tag list. A row stored without an EPC shows 00 in the list. In the file, it prints as many bytes as its PC's first byte names. Each file line should carry exactly the EPC text the list shows, so the saved file matches what the user sees.

Right now `tag_list_line` builds its EPC field from a local helper. That helper reads the first PC byte B and takes B words when B is below 8, else B >> 3 words. It doubles that to bytes, caps the count at `sizeof(tag_row::epc)`, and passes the count to `epc_text`. The list does not do this: a row stored without an EPC shows its stored 00 there. The file instead prints whatever bytes the PC announces, which may be stale or zero-filled bytes from the row. So the two disagree because they compute the length in two places, and only the file trusts the PC.

I could patch the byte-count helper to handle the empty case. But then the two views would still be derived separately and could drift again. I would rather drop the helper and the anonymous namespace and call the same `epc_text(row)` form the list uses, so the file line is the list's EPC text by construction. The header comment that spells out the B-word rule has to go too. It should say only that the EPC field is the list's EPC text. A test should pin down two things. A row stored without an EPC, whose PC announces words, saves with the list's 00 rather than PC-length bytes. A normal row, like the PC 30 00 example, keeps its full twelve-byte EPC in the saved line.